The test helper that fetches /api/document.svg and finds the path point nearest a given coordinate parses the SVG with std::regex. That is slow, and the number pattern can mis-split some numeric forms. The helper should pull every number out of each path's d attribute with a plain scan, without regex, so these tests stay quick and pick out coordinates reliably.

Right now the helper runs a static std::regex that matches ` d="..."` over the whole SVG body, then a second regex, `-?[0-9.]+(e-?[0-9]+)?`, over each attribute value, calling std::stod on every match. The resulting doubles are read in pairs as anchors and handles, and the pair closest to (cx, cy) wins. std::regex is notoriously slow in libstdc++ and heavy to compile, and this runs in test fixtures, so I want to drop it. Its number pattern also misses a leading '+' and an uppercase 'E', and it accepts junk such as a bare "." that stod would then choke on.

Instead I'll find each ` d="` with std::string::find, take the text from just past it up to the next quote, and walk that text with std::strtod. When strtod consumes nothing, I skip one character (a command letter, comma or space) and try again. strtod understands every real number form, including a '-' that acts as a separator, as in "10-5". The pairing and distance logic stay as they are. Since <regex> is no longer used, it goes, and <cstdlib> comes in for strtod. A test should confirm that nearest-point lookups still land on the expected anchors.